When unpacking a zip into the install folder, entry names are accepted even when Windows would read them as something other than a plain file. A name with a colon (such as "1:x" or "a/file:s") can end up in an alternate data stream. A component like NUL, AUX.txt or COM1 opens a device. A trailing dot or blank ("x2. ", "...") gets dropped, so two entries land on one file. Such entries should be skipped, in any folder and any letter case, so that every written file is the one the archive names.

Right now safe_entry_path splits the entry name on either slash, collapses empty and "." components, joins the rest with single backslashes, and returns nullopt only for a NUL, a leading separator or drive, or a ".." that climbs above the start. "a:" is already skipped as a drive. But "1:x" comes back unchanged, and so do "...", "a/.../b" and probably any device name such as "NUL" or "a/COM1.txt". On Windows those strings don't name the file they appear to. A colon after the first character selects a stream, a reserved base name opens a device, and trailing dots and blanks are stripped, so "x2. " and "x2" refer to the same file.

I'll keep the function's contract as it is and only widen the set of components that make it return nullopt. I could rewrite a bad name into something harmless, but then the new name could collide with a real entry, and the caller couldn't tell the name had changed. I could also write literal names through a path form that skips Windows' name rules, but the files that come out of that are hard for ordinary tools to open or delete. Skipping the entry keeps unpacking going and leaves the other entries alone.

There are three new rules, applied to each component. The first is any colon, anywhere, which also covers ":s" and "file.txt::$DATA". The second is a device name. I take the part before the first dot, trim trailing dots and blanks, and compare it without regard to case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 0–9 or a superscript ¹, ² or ³. So "prn.tar.gz", "Aux .log", "com0" and "Com³.txt" are all skipped. "COM10", "COM⁴", "COM", "console.txt", "null", "nul_x.txt", "CONOUT" and "x.nul" stay, because the base differs or the reserved word is only the extension. The superscripts arrive as UTF-8 byte pairs, so I match those bytes and don't look for a single character. The third rule is a component ending in a dot or a blank. "." and ".." are the exceptions and keep their existing meaning, so "a/.." still gives "a\..", and "./" still gives ".". But ". ", ".. /x", "..." and " " are skipped. A leading blank or dot, as in " x" or ".x", is fine.

The rules hold in every folder position, so "lpt1/x.txt" and "dir./x" are skipped as well as names at the end. Trailing-separator forms like "dir. /" reach the check through their last real component. I need to check the order relative to the existing ".." handling. A component such as ".. " must be judged as text and not popped as a parent step.

The header comment for safe_entry_path has to describe the new skip reasons. The unpack path probably needs nothing more, because it already skips entries that come back as nullopt, but I still need to look at that caller.

In the table test, I'll move the "1:x", "...", and "a/.../b" expectations to nullopt and add cases for each rule, including the kept near-misses, so the device check can't grow too broad. The hostile-names unpack test gets a batch of these entries plus a deflated "x2" with data "good". It then asserts the tree contains install/x2 with exactly that content, which shows "x2. " did not create its own file.